Two copies of the same "switch the C numeric locale to "C" and put it back afterwards" helper exist: one in the DXF writer and one in the test support header. They already differ in small ways, for example in what happens when no previous locale could be read. I want a single shared implementation, so the writer and the tests cannot drift apart.

Today DxfWriter::write builds a file-local NumericLocaleGuard. It saves the current LC_NUMERIC, sets "C", and restores the saved value in its destructor only if one was captured. The test helper NumericLocaleC does the same thing differently. Its saved value starts as "C", and it calls setlocale unconditionally on destruction. Two hand-written RAII guards for one concern are a maintenance hazard, and the tests are meant to reproduce what the app does. So both should use one class that lives where production code and tests can include it, a header under dxf.

I'll delete the anonymous-namespace guard from the writer and include the shared header instead. In the test support header, NumericLocaleC becomes an alias, so existing tests compile unchanged. The shared class has to settle the null-previous-locale edge case with one behaviour. It should stay non-copyable. Nesting must restore correctly, because a test may hold one guard while write creates another. A test should check that after write returns, or after a guard goes out of scope, LC_NUMERIC is back to the decimal-comma locale. It should also check that the file uses dots.